Jobs on a local or confined-path target can create folders but have no way to take them away again. Folders a job creates only for its own files stay behind after rollback, or after temporary names are no longer needed. Such folders should be removed once they are empty, and never while they still hold anything.

Today the confined-path API in this header has operations to create a folder, delete a file and move a file, each checked against a confined root, but nothing to remove a folder. The operation layer is gaining a way to clean up the folders a job made, tracked per job, deepest first. That cleanup relies on one rule: a folder that still holds something stays, because another operation's file may lie inside. So the primitive must refuse a non-empty folder and report ERROR_DIR_NOT_EMPTY rather than delete recursively. I'll declare RemoveDirectoryConfined next to CreateDirectoryConfined and give it the same shape. It splits the path into root and relative part, fails if that split fails, and otherwise removes the folder beneath the root. The SMB connection gets a matching RemoveDirectory. Its comment says a missing folder gives code 2 or 3, and the caller treats those as already gone.

A test should pin down three cases. An empty confined folder is removed. A folder holding a file answers ERROR_DIR_NOT_EMPTY and is left in place. A path outside the confined root fails.